The save-file window's messages (the "can't be written" question, its buttons, and failure warnings) follow the main window's caption language only because the main window hands that window a callback. The Chinese text is hard-coded beside the English in each message. Every other sentence the program shows, such as the open-file error's button, stays in English whatever language the captions are in. The program's own sentences should follow the captions' language in every window, from one place, while the captions themselves stay untranslated. Adding or fixing wording should not mean editing bilingual pairs in the code.

Today Form3 takes a LanguageSource alongside its text source and confirmation action. Form1 builds it by comparing Command5's text with chinese_mode_toggle. In writeExportFile, Form3 asks that source for a Language, defaulting to English when none was given. It passes the Language to unwritable_message and failure_message. It then picks each extra sentence and button label with an english ternary. So the language logic is duplicated wherever a message is shown, and anything outside Form3 never learns the language at all.

I want Qt's translation machinery to carry the language. Form1 installs the Chinese translation or removes it whenever Command5 switches the captions, and starts with English at construction. Every window then just asks for its sentences by tr. I don't want Form3's own context for these, because the form's generated captions live under that class name and must never be translated. So the sentences get a separate context, SaveFileMessages, declared with Q_DECLARE_TR_FUNCTIONS. The writer's messages, which come from shared code, go through QCoreApplication::translate under export_messages_context. That means unwritable_message and failure_message take a translating function in place of a Language, and their definitions and any other callers still need updating to match. The question becomes one translatable sentence with a %1 for the list of unwritable characters, so a translator sees the whole sentence and not a fragment glued on after.

The LanguageSource parameter and member disappear from Form3's constructor and header, and makeForm3 stops building the lambda. A nice consequence is that the language is read when the message is shown, not fixed when the window is made, just as before with the callback. A missing translation entry falls back to the English source text, which is the right default. The translation files need entries for the new contexts.

Tests should switch the captions to Chinese and check the text and both buttons of the unwritable-character question. They should do the same for the failure warning's button, then switch back and see English again. A test should also confirm that Form3's own captions stay unchanged under the Chinese translation.